The XC Trainer / Top Navigator driver and the Magellan driver each carry a private byte reader that duplicates the shared reader other instrument drivers already use. It is the same loop each time: buffer a port read, log it to the debug log, stop on abort, report read errors. The copies have already drifted apart. I want both drivers to read through the shared reader and drop their own copies. Nothing the user sees may change: read errors still name the port, an aborted Magellan transfer still sends its stop command, and downloads still wait with no time limit once data is flowing.

In this file, `Wire` reads up to 200 bytes per port read and logs each chunk raw to the debug log. It drops XON and XOFF and, when `raw` is set, appends every kept byte to the track-log text. Its `take` treats a negative `ms` as no limit, and the abort flag still ends that wait. On abort it sets `kTransferAborted` and returns `kFailed`. On a read failure it reports the caller's text with " (port)" appended. The Magellan driver has its own `Wire` that reads 100 bytes at a time and sends `kStop` before failing on abort. The shared `ByteReader` already handles the buffering, logging, XON/XOFF filtering and `capture`. It could not stand in for either copy yet, because it has no way to name the port, no hook for an abort action, and a negative `ms` in `take_within` becomes a deadline that has already passed.

So first I extend `ByteReader` itself. I add an `Options` struct with `flowControl`, `readMax`, `namePort` and an `onAbort` callback, and I replace the `Line` enum and the loose `readMax` argument with it. `take_within` now maps a negative `ms` to `Clock::time_point::max()`. `take` runs `onAbort` before `s_.fail(kTransferAborted)`, so the Magellan stop command still goes out before the status changes. When `namePort` is set, it appends " (" + portName + ")" to the error text. I use options on the one reader rather than subclassing it or wrapping it per driver. Each driver differs only in these few settings, and designated initialisers keep each driver's `wire(Session&)` to a single readable line. The driver that already used `ByteReader(s, kFlowControl, 100)` moves to the new form with the same settings.

In this file, `wire(s)` returns a reader with flow control, `readMax = 200` and `namePort`. The track-log readers set `capture = &raw` where they used to set `Wire::raw`. The four call sites switch to `take_within` and the `Got` enum class. The byte variable becomes `int`, because that is what `take` writes. A byte is only used when the result is `Got::Byte`, and then it is between 0 and 255. That makes the `frame[have++] = b` store into the `uint8_t` array lossless. `LineCollector::feed` probably takes an int already, but I will check.

Several edge cases need care. The old `Wire` here always read with a `kReadSliceMs` slice, even when the deadline was closer. The shared reader clamps the slice to the time left, so timeouts become slightly tighter, which is fine. With an infinite deadline, `deadline - now` has to be converted to milliseconds without overflow, and clamping to `kReadSliceMs` keeps each read short enough that aborts are still noticed. The waypoint loop keeps any waypoints already received when the user aborts. That still works, because an abort still returns `Failed` with `s.aborted()` true. The `debug_log.h` include goes away from this file because logging now happens inside the reader.

Both copies had the same order of abort check and deadline check, and I need to confirm `ByteReader::next` matches it. With an infinite wait and a long quiet line, an abort must still end the read. It must not leave the read hanging.

Tests should cover the following. A negative `take_within` waits past any fixed slice and returns `Failed` on abort. The `namePort` error text is exactly the caller's text followed by " (port)". Without the option, the text stays unchanged. `onAbort` runs before the status reads "Transfer aborted". XON and XOFF are dropped and never reach `capture` when flow control is on, and are kept when it is off. A Top Navigator track download still saves its raw text, and the waypoint read still keeps its partial results after an abort.